The loopback dialog ("PatchWEAVE Loopback") cannot be dismissed from the keyboard. Pressing Escape while it is open should hide it and give keyboard focus back to the main panel, so keyboard users are not stuck with the dialog in front.

The end-to-end test LoopbackDialogSwitchesTheDeviceAndIsRemembered opens the loopback dialog, switches the device, drags the dialog and checks it comes out at 157 by 161. Then it goes straight to File > Close, so nothing checks how a user gets out of the dialog from the keyboard. Right now Escape probably does nothing in the dialog window. The fix belongs in the dialog's key handling: on Escape it should hide, not destroy, so the chosen device and the dragged size still hold. Focus should then return to the panel, so the later menu navigation still works.

The test should send "Escape" through session->desktop().key and then use eventually to wait, up to 10000, until findWindow ("PatchWEAVE Loopback") returns nothing. The window may take a moment to unmap, so a single immediate check could be flaky. Putting the step before File > Close also shows that the panel gets keyboard input again once the dialog is gone.